The HTTP API handlers depend directly on the MQTT module's types for hub link state, heard cameras and command publishing, so the API cannot be built or tested without MQTT. Each handler also repeats its own "log, then answer 500 database error" code. The API layer should own the interfaces it consumes, and database failures should be reported the same way everywhere.

Today GetHubState takes an mqtt::StateSource, and HubStateAnswer holds an mqtt::LinkState. It iterates mqtt::HeardCamera values into a map keyed by camera_id. When store::LatestStatusPerCamera fails, it calls logging::Printf("Error reading hub state: {}", ...) and then respondError(res, 500, "database error", {text}) itself. The camera validators and the recording commands copy that same pair of calls. I move the state-source, link-state and heard-camera types into the api namespace, which the MQTT side can implement, so this file refers to them unqualified. The header can then forward-declare db::DB instead of including the whole database header. I add one shared helper that takes a log prefix and the error, so the logging include goes away here.

Other code has to follow. The command Actions lose their ": {}" in log_error, because the helper formats the error, and the router takes api:: types. Tests should pin a few things. A failing database on GET /hub still returns 500 "database error" with the error text as detail. The log line still begins "Error reading hub state". A fake api StateSource's heard cameras still merge by id.